The update check is tied to the whole application context. Every function in it takes an app::AppContext, and it also knows how to turn its result into the JSON the page reads for vexCheckUpdate. So it cannot be built or tested without the whole app, and it mixes core logic with the page's answer format. The check should depend only on what it really uses: the shared HTTP client, the update site's address and the log. Turning the result into page JSON belongs in the layer that answers the page. The behaviour and messages of the check must stay the same.

Today every step of the update check takes an app::AppContext: updatePageURL, catalogueAPIURL, httpGetBody, versionFromPage, versionFromAPI, fetchSiteVersion and checkForUpdate. From that context the code reaches exactly three things: ctx.bases().updateSiteBase to build the two addresses, ctx.httpClient() for the GET, and ctx.logMsg for the two CheckForUpdate log lines. Beyond that, the file defines to_json for UpdateInfo, which writes updateNeeded, currentVersion, latestVersion, url and, only when Error is non-empty, error. It also defines checkUpdateAnswer, which wraps checkForUpdate with kCheckDeadline and serializes the result. The current version comes from store::kProgramVersion, which pulls in the settings store.

The dependency is wider than the need. Because AppContext is the parameter type, a test of the fetch-and-compare logic has to stand up an entire app context, and the update module includes app_context.h and settings.h just to reach a base URL, the HTTP client, the log and a version string. The JSON conversion is a separate concern: it is the page's wire format, not part of deciding whether an update exists.

I'll introduce a small Services struct in the header that holds references: net::HttpClient& http, const base::SiteBases& bases and base::Log& log. Every function then takes Services& (or const Services& for the URL builders). One option is to template on a context type or use an abstract interface that AppContext implements. But a plain struct of references is simpler, costs nothing, and lets a test pass a fake client and a log directly. Another option is to pass the three pieces as separate arguments to each function. That would bloat every signature in the chain, while the struct keeps the call sites the same shape. The version constant moves to base::kProgramVersion in core/base/version.h, so the module no longer needs the store. The header swaps its app includes for base/error, base/log, base/site_bases and net/http_client. I also update the comment on UpdateInfo::Error, so that it no longer mentions JSON.

Removing to_json and checkUpdateAnswer means the page layer has to produce the same text. A bridge header gets updateInfoJSON(const update::UpdateInfo&), whose documented output is updateNeeded, currentVersion, latestVersion, url, and error on failure. It must keep omitting error when the check succeeded, so the page sees no change. Whoever handles vexCheckUpdate now builds a Services from the app context and calls checkForUpdate with kCheckDeadline, then updateInfoJSON. I still need to check every current caller of checkUpdateAnswer and of the old signatures. This module still includes core/json/json.h, probably because versionInCatalogue parses the catalogue. The same narrowing applies elsewhere: fetchText and fetchDoc in net now take HttpClient& instead of the app.

Behaviour should not move. The error texts stay the same: "GET <address>: HTTP <status>", the deadline message, and "not found in catalogue". So do the fallback from the page to the API, the compareVersions rule, and both log lines. The only edits to the log calls are the ctx.log.logMsg spelling and line wrapping. The Services fields are references, so the struct must not outlive the client, bases or log it points to. The handler should build it on the stack around the call.

Tests can now build Services with a fake HttpClient and check several cases. A 200 page with a version span should yield that version. An empty page should fall back to the catalogue. A non-200 status on both should produce Error with the catalogue's message and log "CheckForUpdate: ...". A newer site version should set UpdateNeeded, and equal versions should leave it false. The URL should be the update site base plus "/app?id=" and the product id. For the bridge, a test should show that updateInfoJSON leaves out error on success and includes it on failure.